A file search opens its folder by plain path, while the other file operations now resolve paths the same, shared way (a confined folder among them). So a search can reach a folder that opening or deleting a file there would not. Callers also cannot tell a plain file from a link, device or pipe among the results, which they need before opening or deleting one. Searches should resolve folders like everything else and say whether each entry is a regular file.

The constructor of FoundFile_t hands the folder straight to ::opendir. The folder-reading helper and the file-open code are moving to WIN_OpenPath, so I open the folder through it with O_RDONLY | O_DIRECTORY and wrap the descriptor with ::fdopendir. The Handle_t keeps ownership until fdopendir succeeds, and only then do I Release it, because the DIR now owns it and closedir will close it. If either step fails, the Handle_t closes whatever was opened, and WIN_CheckSearchFailure still gets errno. I should check that closing the descriptor cannot disturb that errno. Opening the folder by path with O_NOFOLLOW would not be consistent with how the other operations resolve the confined folder.

For the new flag I take S_ISREG from the first fstatat in Next, which does not follow links, so a link to a file reports false even though Size still follows the link. When that fstatat fails for any reason other than ENOENT, isRegular_ is false. The accessor asserts Found(), like Name. Tests should cover a regular file, a symlink to one, a subfolder and a FIFO in a search result, and a search of a missing folder, which must report the same failure as before. The declaration also needs adding to the header.